The program settings file that sits beside the preferences file is still written through QSettings in the command-line probe. Reads and writes of that file are moving to one shared path that writes only the keys that change and reports why a write failed. The probe should use that path too and still print whether the file was written, so it checks the same behaviour users get.

Today, when a path argument is given, the probe sets the emulator path and triggers the make-default action. It then opens the ini with prefs::OpenProgramSettings, sets "probe" to "written", calls sync, and prints "ini written" or "ini failed" depending on whether status() is QSettings::NoError. The DOS environment and recent-image code is moving off QSettings onto ReadProgramSettings, IniValue and ChangeProgramSettings, which takes key changes as string lists and returns a bool along with a reason. That means the probe's QSettings check no longer tests the path the program actually uses.

I'll call ChangeProgramSettings with the preferences file, a single change for "probe" holding QStringList{"written"}, and a local reason string. The returned bool decides the printed word, so the output format stays the same. The reason isn't printed for now. Once nothing in this file uses QSettings, its include can go. The settings test should check that a value written this way comes back through IniValue and can still be read by QSettings in IniFormat.